The circle-of-position geometry keeps its own longitude wrapping (reducedLongitude) and its own full radians-per-degree constant. Both duplicate what the ephemeris layer already provides. The landmark-offset formula is also written out twice: once privately in the resection code and once in the protractor calculator. I want the geometry to use the program's shared longitude wrap and angle constant, and to have one landmark-offset routine that both places call. That way, landmarks on either side of the 180° meridian are handled the same everywhere.

At present reducedLongitude returns any value already within -180..180 unchanged. Anything outside that range goes through Normalize360(Lon + 180) - 180. The resection code has a private offsetOf helper, and the protractor code has an almost identical offsetFromA. Both compute North as 60·dLat and East as 60·dLon·CosD(mean latitude). ThreePointFix converts back to latitude and longitude using kFixRadPerDeg, which is a local copy of radians per degree. I'll make LandmarkOffset a public declaration in the header, have both callers use it, and route all wrapping through ephemeris::wrapLongitude. kFixRadPerDeg gets replaced by ephemeris::kRadPerDeg. kCopRadPerDeg and kCopQuarterTurn are deliberately shortened constants that the geometry depends on, so I keep them.

The edge case I need to handle is -180. reducedLongitude returned it as it was, but wrapLongitude returns 180. For a longitude difference or a fix longitude that is the same meridian, so the results don't change. The existing test asserts that -180 comes back bit for bit, so it has to change. It should check that every other in-range value passes through bit for bit, and that -180 maps to 180. The out-of-range cases stay as they are. I'll also add an offset test across the antimeridian. On the equator, 179.95 to -179.95 should give 6 n.mi. east with zero north, and the reverse direction should give -6. Callers that refer to reducedLongitude will need updating, and the test file will need the ephemeris header.